When a two-column page has its left column's last body paragraph break off mid-sentence at the column foot, with a reference list in smaller print under it and the sentence going on at the top of the right column, the paragraph is not joined across the columns. The list, set about a tenth smaller than the body (8.97 pt under 9.96 pt), is read as the left column's text going on, so the sentence stays split. It should be joined into one paragraph, even when the list has many short lines. Lists at about the body size, or a right column that opens in the list's size, should still not join.

Today, before chaining a column's last paragraph L into the next column, the `text_below` check looks for any substantial paragraph on the same page that stands under L and within 36 points of its left edge. If one exists, chaining is refused. The only exception is a substantial block over something that `is_smaller_print` calls smaller print. A reference list at 8.97 pt under 9.96 pt body text probably falls just short of that test's threshold, which asks for about a tenth. So the list counts as L's column going on, `text_below` is true, and the function returns nullopt. When the list's entries run to many short lines, they can outnumber the body lines on the page. I suspect that makes the page's most common size an unreliable measure, so this case should be judged against L's own size.

I don't want to loosen `is_smaller_print` itself, because other decisions call it and would shift too. Instead I'll add a second, narrower tier. If the print under a substantial block is clearly smaller than L's size (under 0.94 of it, a new `is_set_below`), I won't count it as text below. I'll only note it in a `below_body_only` flag. That flag then costs something further on. After the existing checks on the next column's first line (it is in the next column, far enough up, and body-like), I'll also require that first line to be set at L's size, within a fiftieth of it (`is_set_at`). That way a right column opening in the list's size doesn't pick up L. The existing `continues_across_break` and `column_runs_past` checks still apply after it.

The edge cases come straight from the thresholds. At 9.6 under 9.96 the ratio is about 0.964, which is above 0.94. That list still counts as the column going on, so there is no chain. A list at the body size gives no chain either. A right column whose top is at 8.97 fails `is_set_at`.

The test should build a body paragraph and a foot paragraph ending mid-sentence, then two reference entries under it at the list size and a three-line top in the right column. It should cover five cases: list at 8.97 with a body-size top (chained); the same with six extra short entries (still chained); list at 9.6 (not chained); list at 9.96 (not chained); and top at 8.97 (not chained). In each case it should assert that exactly one of the joined output or the foot paragraph alone appears.